The server can only route API requests under /v1/ by exact path. That makes endpoints such as "/v1/call/<name>", where the tail of the path is a parameter, impossible to serve. I want a way to register one handler for every path under a given prefix, with exact routes still taking priority.

Today Server keeps api_routes_ as a map from exact path to HttpHandler, and addApiRoute and addWebSocketRoute are the only ways to reach the API. A request for "/v1/call/foo" only matches if someone registered that exact string. Registering each possible tail is not workable when the tail is data. I'll add addApiPrefixRoute, which stores its pairs in a vector beside the map. Exact lookups stay in the map, and the prefix entries are checked only when no exact route matches. A vector instead of another map lets me keep the order routes were registered in. Prefixes will probably be few, so a linear scan is fine.

The dispatch code still needs a look. It has to try the exact map first, then the prefixes. It should apply the same allowed-origin check that exact API routes get. I also need to decide what happens when prefixes overlap. I'll likely take the first match in registration order, or the longest match. Tests should pin down four things:
- an exact route wins over a prefix;
- a path under a prefix reaches its handler with the full path available;
- a path outside every prefix still gets the not-found response;
- a disallowed origin is rejected on prefix routes too.